The entity-reference tests are split into two test cases under different suite names, EscapeEntityTest and TextReferencesTest, though both check how references are escaped. Related suites elsewhere are split the same way, such as the progress ticks, the batch name checks, and the UTF-8 sequences. Reports read as scattered, and the names do not say what each case covers. I want the entity checks grouped into one test case in the EscapeEntityTest suite, named for everything it covers: forms, numbers, names, runs, table rows and output sets. Every existing check must stay the same.

Right now FormsNumbersNamesRunsAndTheLength checks EscapeEntity directly. It runs a table of EntityCase rows through ExpectEntity, then checks the result buffer for the length-limited calls. A separate TextReferencesTest case, EntityTableRowsAndEveryOutputSet, asserts that EntityTable has 101 rows and spot-checks names at fixed offsets, such as "iquest" and "divide". It also escapes every row's name in both the Latin and Cyrillic sets. Finally it converts a list of references through Text in the default, kCp1251 and kUtf8 output sets.

I am folding the second case into the first rather than renaming its suite. Both cases cover the same function and its table, and the neighbouring test files are being consolidated the same way. The new name, FormsNumbersNamesRunsTableRowsAndOutputSets, lists what the combined body checks. The comment that introduced the second case stays, now as an inline comment at the point where the table checks begin.

Both bodies now share one scope, so two local arrays named `cases` would collide. I am renaming the output-set array to `sets` and changing its loop to match. The loop variable `c` can stay, because each range-for has its own scope. I still need to check for other names in the old second body that might clash with locals from the first. The `ASSERT_EQ` on the table size has a new effect. If it fails, it now ends the whole merged test, so the output-set checks do not run. The first part's checks have already run by then, so nothing is lost there. I accept this, because without 101 rows the fixed-offset lookups that follow would be wrong anyway.

The change only reorganises tests, so the production code stays as it is. The test should pin down exactly what the two cases pinned down before: the same entity forms and lengths, the row count and row names, the per-row escapes for both sets, and the Latin, windows-1251 and UTF-8 results for each reference. That includes removing control characters and treating tab and line feed as white space. The other test files get the same kind of merge, with their own local renames where arrays collide.